When a dropped file: URL names a file on another machine, we turn it into a "//host/path" path today and convert it as if it were local. That can reach the wrong file. Such a drop should instead be refused whole, with a clear message naming the URL.

Today localFileBytes() decodes the URL path. When the host is neither empty nor "localhost", it prepends "//" and the host, the way toLocalFile does, so a remote file comes out as a "//HOST/path" path. That is a path on this machine, and the conversion goes ahead against whatever it resolves to here. The host check is also case-sensitive, so "LOCALHOST" counts as remote. I want localFileBytes() to hand back the encoded URL itself for a remote host. I also want a case-insensitive host check shared in one place, and a test for whether a name is such a URL. Then textPaths() can refuse that name, the way it refuses names that are not text.

The refusal needs its own alert key, "Remote", next to "Name" in the keys header. The argument is the URL as shown. Translations and the message catalogue probably need an entry for it too, which still needs a look. The comment on convertDroppedNames should say that a batch with a remote name is refused whole. Tests should pin down several cases. "file://HOST/p" should give a Remote alert and convert nothing. "file://localhost/p", "file://LocalHost/p" and "file:///p" should give plain local paths. And a local path that merely starts with "file://" as text should not count as remote.